Vibrato has a single fixed behaviour, the FastTracker one, and it applies to every song. Tracker formats whose vibrato differs therefore play with wrong pitch wobble. The caller should be able to say which vibrato variant it wants, and the existing FastTracker output must stay exactly as it is.

Right now `vibrato(Channel*)` takes only the channel. It computes `periodDelta` from the waveform, `vibratoPos` and `vibratoDepth`, replacing the delta rather than adding to it. It sets `UPDATE_FREQUENCY` and leaves the phase alone, since `advanceVibrato` moves the phase separately. With only the channel to go on, it cannot know which tracker's rules apply. The rest of the replay work is moving the same way: `arpeggio` and `multiRetrigger` now take the tick explicitly, and `multiRetrigger` checks `song->rules`. So I am making the variant an explicit second argument rather than hiding a lookup inside `vibrato`. Each caller decides which variant to use. The volume column's 0xB case passes `FASTTRACKER_VIBRATO`, because that column is probably a FastTracker feature.

The existing tests must now pass `player::FASTTRACKER_VIBRATO`, and their expectations must not change. Deltas for each waveform must still come out in multiples of four. The phase must still stay put, the flags must still be only `UPDATE_FREQUENCY`, and stepping the position at speed 200 must still keep `|periodDelta|` at or below 120. Together these pin down that the default path has no regressions. Other call sites, such as letter-effect vibrato, probably also need a look to pick the right variant.